The same scan, "refuse if any figure holds a value that would not be written", is written out by hand in the resample writer, the table exporter and a test helper. Each copy can drift from the others. I want one shared check over all figures, with unchanged behaviour and messages.

Today ResampleWrite, before writing any of its R files, loops j from 1 to d.objn() and calls AttributeValueFault(d, j). It stops with the first non-empty refusal. TableExport has the same loop over objn. HoldsNonFiniteValue in the test helpers repeats it and turns the answer into a bool. Three copies of one rule make it easy for one caller to change how it scans while the others stay as they are. I'll add AttributeValuesFault(d) next to AttributeValueFault. It returns the first figure's refusal, or "" when there is none, and I'll declare it in the header with a comment. Each caller then keeps its own reaction: Stop with the message, or a bool in the test helper.

The order and the first-fault-wins result are unchanged, so the messages stay the same. An empty VectorData still passes. In TableExport the check can sit right after OutputOverInput, ahead of the valn/objn locals that it no longer needs. A test should pin down that the first faulty figure's message is returned when several figures fail, and that "" is returned when none does.